Several test sources no longer match what the project's configured code formatter produces, so a formatting check over the tree reports differences and unrelated edits keep dragging whitespace churn into reviews. The gradient drawing tests are one such file: short helpers kept on one line, wrapped argument lists broken where the formatter would not, and lambdas passed as arguments laid out by hand. The test files should be brought in line with the formatter's output exactly, with no change to what any test does or checks, so the formatting check runs clean and later changes show only real edits.

In this test file, the one-line helper `Grey` returns `RGBColor(v, v, v)` on a single line. The two `DrawMirroredGradient` calls in `HalvesRunDownwardsAndTheEdgeKeepsTheSolidColours` break before the second gradient-style argument. In `GradientResources`, `ExpectReleasesEverything` is given lambdas in mixed layouts: the `DrawGradient` lambda sits on one line with its call, and the `DrawAlphaGradient` lambda wraps after the label string. None of this matches what the formatter emits under the project's settings, and that mismatch is the whole problem. The code behaves correctly.

The cause is that these lines were written or hand-adjusted rather than run through the formatter. The formatter puts a function body on its own lines even when it is short, so `Grey` becomes a three-line function. For a call whose last argument is a lambda, it keeps the label and the opening brace on the call line and indents the body one level. That matches the `DrawVistaGradient` case, which already has that shape. For long argument lists it fills the first line up to the column limit. That pulls `ggVertical, ggVertical` and `ggRadial, ggRadial` onto the first line and leaves only the trailing boolean on the continuation line, which stays aligned under the opening parenthesis.

I am running the formatter over the file rather than fixing it by hand, and leaving the configuration alone. Hand edits would drift again, and changing the style settings to suit a few files would reflow everything else. Wrapping the odd spots in formatter-off guards would also work, but it hides the problem and leaves these lines permanently special. Applying the configured style as-is is the smallest way to get a clean check.

Other test files need the same pass so the whole tree comes out clean. The colour-name table gets one entry per line. The hint-position cases in the glow button tests are also split one per line, and their short helpers `Release`, `Tick` and `Channel` are expanded to full bodies. A long `EXPECT_NE` there moves its streamed message onto a continuation line. The picture and image-header case tables are repacked across fewer lines, and the TIFF byte vector is reflowed with its comments kept. I should take whatever the formatter decides for each of these and not second-guess its choices between packing and one-per-line.

Correctness is the risk to watch. Reflowing must not change argument order, lambda captures, stream messages or table contents. The rectangle literals, colours, gradient styles and trailing booleans in both `DrawMirroredGradient` calls stay the same, and so do the `[&]` captures. The TIFF vector deserves a second look, because its inline comments mark which bytes are the entry count and which entry lies beyond it. After reflow each comment should still sit next to the bytes it describes.

No new test is needed, because nothing about behaviour changes. The existing suites should be rebuilt and run to confirm they still compile and check the same things. The formatter's check mode, or a dry run with errors on differences, should then report nothing for these files. Future edits that go through the formatter should then stay limited to lines that actually change.